The engine's golden report test has its own copy of the golden-file handling: building the path, reading the expected bytes, rewriting when KORA_UPDATE_GOLDEN=1, and comparing. Other suites probably want the same thing. The golden files should be grouped by suite under a per-suite folder, and every suite should compare and refresh them the same way, so there is one set of rules to follow when reviewing a rewrite.

Today PagesOneToFour builds a path from KORA_ENGINE_GOLDEN_DIR plus the case name. If KORA_UPDATE_GOLDEN is "1", it writes r.pages() to that path in binary and skips the test. Otherwise it reads the file with test::ReadBytes, asserts it is non-empty, and compares. Nothing here is engine-specific, so I am moving it into a shared helper, test::ExpectGolden in golden.h. It takes a path relative to a common golden root plus the actual text. This test then passes "engine/<name>.txt" and drops its cstdlib and fstream includes. The per-directory macro becomes one root with subfolders, which keeps each suite's files apart. The comment about KORA_UPDATE_GOLDEN goes with it. The helper has to keep the same behaviour: binary write so CR LF survives, a skip after rewriting, and a clear failure when the file is missing or empty rather than a silent pass. The existing files need moving into golden/engine/, and the build must define whatever root the helper reads. I still need to check the CMake side for that.

For tests, the golden cases should pass unchanged after the move. That confirms the paths resolve and the bytes, line endings included, compare the same.